The cleanup trusts installer databases too readily. Only a database that exists but cannot be opened counts as unreadable. One that is a link, a folder or not a regular file, one that lacks the tables we read, or one whose query fails partway is treated as empty. The run then removes things whose fate it cannot know, and it still writes success lines such as "TOLP Removed" or "Removed updater inventory for lsi products". When the facts are unknown, nothing that depends on them should be removed, and an ERROR should be logged. A success line should appear only when its step logged no error.

Today the header promises little. A listed installer database that "exists but cannot be read" removes nothing. removeAllUpdaterInventories gives up while pdb.db or Media_db.db "exists but cannot be read". cleanupLS5 removes nothing only when the uninstall order cannot be computed. Every other failure reads as "no rows". In cleanupKVQ a missing TOLP version becomes "Unable to find TOLP", even when ztnuv.db simply could not be read. The call to cleanupZT decides "TOLP Removed", but cleanupZT is documented as always true, so that branch never really tests anything. removeAllUpdaterInventories only tracks whether each inventory is confirmed gone. It ignores the errors that removeItemAtPath and the other parts log.

The cause is that "can't tell" and "empty" share one code path. I want a single judgement per database: missing, usable or unusable. Unusable covers a file that is a link, a folder or not a regular file, a stat that fails for a reason other than ENOENT or ENOTDIR, and a file missing one of the tables the run reads. The decisions need that judgement, plus what the run learns as it goes: a failed order computation or a failed read is remembered for the rest of the run. That gives two questions: whether the newest generation is known, and whether the middle generations are known. The new InstallerDatabaseFacts module holds this, and the header comments should point at krvt::installerDatabaseState and krvt::unknownFactsOfPseudoProduct rather than describe a narrower rule.

For cleanupZT I considered making it return whether the product is gone. Its contract is "Always true", and other callers probably depend on that, so changing it risks them. Instead I add a private removeNewestProduct that does the work and says whether the product was found, fully removed and deleted from ztnuv.db. cleanupZT can stay a thin wrapper around it, and cleanupKVQ calls the helper directly. For success lines, each caller could keep its own flags, the way everyInventoryGone does now. But errors come from many nested parts. A step-scoped error tracker that notes whether anything logged an error since it began is simpler and cannot miss a path. The success line is written only when that tracker shows no error; otherwise an ERROR line follows the errors that were logged.

Edge cases follow from this. In cleanupZT and cleanupLS5, a failed query must be told apart from a missing value. A product whose name, install folder or base version query failed keeps its files and records. A payload whose reference count could not be read keeps its files and rows, and then the product keeps its own rows too. removeInstallerRelatedFiles, reached only by the engines' literal names, must refuse while the generation a pseudo product stands for is unknown, because the pseudo product's meaning is "that generation is empty". performCleanupForPDBbasedProducts must treat an unusable pdb.db, or a read of it that fails, as no answer.

Beyond the header, cleanupKVQ needs a new first branch: no version and the newest generation unknown logs an ERROR and keeps TOLP. removeAllUpdaterInventories logs an ERROR instead of returning silently. cleanupLS3_LS4's comment now covers an unusable vorn.db and the conditional success line. The old unreadable-database include gets replaced.

Tests should pin down several cases. ztnuv.db as a link or missing a table leaves TOLP in place with the ERROR and no "TOLP Removed". A stuck folder or file yields an ERROR naming it and no success line for its step. Middle generations that are unknown keep the inventories and log the ERROR. A failed reference-count read keeps the payload and the product's rows. The stuck-item table probably needs its own error text and machine preparation per case.